A layout file's "rotation" for a widget turns only part of it: for a button, only its current look. The title, the hit area and the other state images stay upright. The loaded widget should turn as a whole, the same way an animation's rotation frames turn it, so the layout matches what the editor shows.

Today setPropsForWidgetFromJsonDictionary reads "rotation" and applies it to whatever getRenderNode returns. For kinds like UIButton that is probably the content node showing the current state's image. Rotating it leaves the title, the other state looks and the touch area unturned. When the button switches state, the rotation is probably lost as well. Animations turn the widget's own node instead, so a layout and an animation disagree on the same value. The fix is to use getOwnRenderNode, the node under which all of the widget's drawing hangs.

The reader that describes widgets reads rotation from getRenderNode too. It has to move to getOwnRenderNode, or round trips will report the wrong node. Turned children also now draw outside their own rectangles. That is probably why the scrolling views' culling is being reworked to measure what a child really draws. A test should load a rotated button and check that its own node carries the angle and that the title turns with it.